Deleting a letter record, or backing up a year's letter file, loads the whole file into memory. Those files grow large over a year, so the program's memory use grows with them. Commits are also slow: every in-place write to the same file opens it, writes, syncs and closes it again, and extra folder syncs follow. I want these file operations to copy large content without holding it in memory and to sync no more than they need to. They must still be all-or-nothing across a failure or a power cut, and a short source must never produce a short backup.

Today `Operation::replace` takes the new content as a `QByteArray`. So `removeRecord` has to call `readWholeRecords` and build `withoutRecord` in memory, and letter copying reads every record with `readAllBytes` before it hands the bytes over. The older non-journaled `removeRecord` already avoids this by copying ranges in the kernel through a local `copyRange` helper. I want the journaled path to do the same. I'll move that helper into the fs layer as `copyAll` so both places share it. The helper should also set errno to EIO when `pread` hits the end early, so a shorter source is reported as a failure with a reason instead of a bare false.

The journaled path needs a second kind of replace whose content is a list of ranges, each taken from a source file by path. That source can be the file being replaced. The ranges are copied into the work file in order, in the same phase where work files are written today. That phase runs before any rename or in-place write, so the sources are still as they were before the operation, and a range that reads from the target itself is safe. I'll turn `writeWholeFile` into a template that takes a fill callback. The journal temp file, whole-content replaces and copied replaces then share the same mode, owner and sync handling.

`writeAt` on a file already replaced in the same operation currently patches the in-memory bytes. For a copied replace there are no bytes to patch, so I'll keep the writes as offset and bytes pairs and apply them in order after the copy. A write past the copied end leaves a hole, and the hole reads as zeros. That matches the zero gap the in-memory path fills in. `removeRecord` can then use the file size divided by `recordLength` as the count, which drops a trailing partial record just as before, and copy the ranges before and after record n. One difference to accept: an unreadable file now fails at commit, not at the up-front read.

For syncing, I'll keep one descriptor per in-place target in a map and close them all in a destructor, so every exit path closes them. Each file gets one sync after all the writes, not one sync per write. `fs::sync` should move to `fdatasync`, which still flushes the data and the new length. I'll also drop the folder syncs after the journal is unlinked. If power is cut there, the journal comes back at the next start. Without kept old files, that means the operation is undone as a whole. With kept old files, the finish runs again and removes them. Either way the state is consistent. So `finish` gets a flag that skips syncing the touched folders in the commit path, and `Steps`' undo/finish path stops syncing the program folder after removing the journal. I should double-check that recovery really does handle a resurrected journal both ways.

Letter copying should take its count from the file size and copy that many full records. If the source shrinks meanwhile, `copyAll` fails, the operation is undone and no short backup is left behind. I'll also update the header comments for the Write struct and for sync.

A test should pin down a copied replace assembled from ranges of two other files that the same operation also writes into, followed by a `writeAt` into the copy. The result must reflect the pre-operation contents, for example "234A!", and no work files should be left behind. It would also help to cover a copy from a source shorter than the requested length failing cleanly, and `removeRecord` on a file with a trailing partial record.